When a serial device disappears while the port is open (for example, a USB adapter is unplugged), the port closes but the reason is lost. The tool can only report that the port went away. It should be able to tell the user why, such as the driver's error text.

Today deviceLost() takes no arguments. It closes the device if it is open and discards the buffered input, so nothing records why the loss happened. QtCommControl::onError reacts to a ResourceError or ReadError and already has m_port->errorString() at hand, but it cannot pass that text on. I want the base class to keep the reason in a member and expose it through a const accessor. The Tool can then forward it, and the log's port-lost message can ask for it at the moment it prints. Storing the reason on the comm control is better than adding a signal, because the caller only needs to query it after the fact.

The reason argument gets an empty default, so any other caller of deviceLost() still compiles. An empty reason is stored as the generic "the device went away", which keeps lostReason() non-empty after any loss. Its emptiness alone tells whether a loss happened. setPortOpen(true) must clear the reason, so a stale one doesn't survive a reopen. A test should check three things: a loss with an error text reports that text, a loss without one reports the generic text, and reopening the port clears it.